The menu button can only hold a flat list of items, and it looks like a plain button. The quick help language picker needs items inside submenus, with one checked choice across all of them. The button should also show at a glance that it opens a menu.

Today CSkinMenuButton::SetItems builds every checkable action directly in menu_. Each action's triggered lambda calls SetChecked and onChosen. SetChecked walks only menu_.actions(), so any item placed in a submenu would never be checked or unchecked. Callers also cannot add such items themselves, because the action setup lives inside SetItems. I am pulling that setup out into a public AddItem(QMenu&, int, const QString&) that works on any QMenu, including submenus a caller creates from menu(). SetItems then calls AddItem instead. SetChecked recurses through any action that has a menu(), so one id is checked across the whole tree and the submenu entries themselves are left alone. Separators are still kept unchecked.

For the look, I override paintEvent. It lets CSkinButton paint first, then draws a small chevron near the right edge. The chevron uses kTextDisabled when the button is disabled and kTextSecondary otherwise. A test should pin down that checking an id inside a submenu unchecks items in menu_ and in other submenus, and that choosing a submenu item fires onChosen with its id.